The runtime's internal helpers, covering object lifetime, handle allocation and lookup, object locking, waiter lists and the per-type hooks, are named in lower snake_case with an `rt_` prefix. The rest of the code base uses capitalised, word-joined names, so the two styles sit side by side in the same files. I want every internal runtime function, including the file-local helpers, named in the capitalised style, with comments that mention them updated too. Behaviour must not change at all, and the exported Win32 entry points such as CloseHandle keep their names.

Today this file holds the handle table and the shared object machinery. It turns a handle into a slot through `slot_of` and `slot_word`. It pins a slot with `pin_slot` and trades the pin for a reference in `rt_handle_get`. CloseHandle empties the slot, and for a file object it calls `rt_file_close` before dropping the handle's reference and then its own. Around that sit the refcounting (`rt_object_ref`, `rt_object_release`, which dispatches to the per-type destroy hooks), the lock wrappers, and the waiter list helpers. All of them use the snake_case style, and so do the things they call, such as `rt_set_error`, `rt_call_enter`, `rt_wake` and `rt_thread_state_ref`/`rt_thread_state_release`.

The problem is only naming consistency. It does not touch behaviour. My plan is to give every function in this file the PascalCase form: `RtObjectInit`, `RtObjectRef`, `RtObjectRelease`, `RtLock`, `RtUnlock`, `RtHandleAlloc`, `RtHandleGet`, `RtWaiterAdd`, `RtWaiterRemove`, `RtWaiterPop`, `RtWaiterSatisfy`, `RtWaiterSatisfyUnwoken` and `RtWakeSatisfied`. The static helpers become `SlotWord`, `SlotOf` and `PinSlot`, and every call site moves to the new names of the helpers defined elsewhere. The bodies stay exactly as they are. That covers the slot arithmetic, the pin and compare-exchange loops, the memory orders, the double release on a lost close race, and the error codes. Nothing here should change semantics.

I could keep the old names as macros or thin forwarding wrappers so the rename lands in stages. I don't want that. Every caller is inside the project, and two names for one function would linger and invite new uses of the old one. One mechanical rename across the shared internal header and all users is cleaner, and the compiler and linker catch every miss. The `extern "C"` Win32 functions such as CloseHandle and CreateMutexA stay untouched because they are the public surface.

The rename has to happen in several places at once. The internal header declares these functions, the per-type hooks (`RtEventDestroy`, `RtMutexDestroy`, `RtThreadDestroy`, `RtFileDestroy`, `RtFileClose`) and the wait-support entry points such as `RtMutexTryTake` and `RtMutexFastTake`, so all of those move in step. The mutex and wait code switch over together, along with their static helpers (`OwnerOf`, `LoadState`, `ListOwned`, `TryTake`, `Unregister`). The event, thread and file sources, and wherever `RtSetError`, `RtCallEnter`, `RtWake`, `RtSelf` and the thread-state refcount live, probably need the same treatment, and I still need to check them. Comments that name a function matter too. The header note that points callers at the wake-after-unlock helper must name `RtWakeSatisfied`, and the mutex note must name `RtMutexWaiterGone`.

Some edge cases need watching. A new name could clash with an existing type or macro, since `RtObject`, `RtWaiter` and `RtThreadState` are types with similar spellings. None of the new function names matches those exactly, but I should grep for each one before renaming. Macros such as `RT_COUNT` or `RT_SYS` probably paste tokens onto counter or libc names rather than onto these functions, but I should check that no macro builds an `rt_` name by pasting. Any leftover use of an old name will fail to compile, which is the failure I want. Stale references in comments will not fail anything, so I need a text search for them.

For testing, a clean build with no unresolved symbols is the main proof. A search for the old `rt_`-prefixed function names should then come back empty except for file names. The existing behaviour tests are still worth running unchanged: handle allocation and lookup, a close racing a lookup, closing a file with pending requests, and mutex waits with hand-off. They should pass exactly as before, since no logic changes.